In the PDV sales history tab, and in the legacy sales list inside it, the "Painel Multicaixa" buttons always appear greyed out when the multi-till integration is on. Clicking them can never open the shared multi-till panel. Operators have to reach that mirror some other way, or not at all. When multicaixa is enabled, both buttons should open the shared panel on its sales view. If the page is built without a way to open that panel, the buttons should stay disabled.

Today PdvHistoryPage builds the button "Painel Multicaixa - ERP e XMLs compartilhados" only when integrationModes().multicaixa() is true. It then hard-disables it with setEnabled(false) and a comment saying it waits for the reports. legacyList() does the same with the "vendas e fechamentos" button. Neither button is connected to anything. The page has no handle on whoever owns the multi-till mirror, which is the real cause.

I'd rather not have the page reach into the workspace or emit a signal of its own. Instead I'll inject an optional std::function<void()> through the constructor, store it in _openMulticaixa, and enable each button exactly when that callable is non-empty. It defaults to {} and sits before parent, so existing callers that pass only context/services/isAdmin still compile. Anyone passing parent positionally would need a look. The clicked lambdas capture a copy of the callable and still check it before calling. In the legacy list the connection's context object is the list widget `page`, so the link dies with that widget when the list is rebuilt on refresh.

On the workspace side, tab 5 passes a lambda calling openSharedSales(0) only when multicaixa is on, and an empty function otherwise. openSharedSales itself re-checks the mode before emitting sharedSalesRequested. A test should construct the page with and without a callback and assert the enabled state of pdvHistoryMulticaixa and pdvLegacyMulticaixa. It should also check that a click invokes the callback, and that with multicaixa off neither button exists.